The parsed file-format types (setup models, placement types, animation hooks, BSP nodes, polygons, vertices and the like) now live in a module named `formats` instead of `dat`. The setup-model encoder header, and the other writers that sit next to it, still include the old headers and refer to the old namespace. They need to follow the new name so the writer code builds against the relocated types.

The encoder header includes placement_type.h, setup_model.h and setup_parts.h from the `dat` directory. Every `encode` overload in it takes a `dat::` type: CylSphere, LightInfo, LocationType, AnimationHook, PlacementType and SetupModel. So does `encode_setup_model`. The types have been renamed to `formats`, so these includes and qualifiers no longer resolve. The fix is mechanical. I repoint the includes to `formats/` and requalify every type. No signature, overload set or comment meaning changes. I am not adding a namespace alias or a compatibility header. That would leave two names for one thing, and the goal is for the old name to be gone.

The matching source file must change in the same way. That covers the `dat::Frame` loop variable and the `kSetupHasParentIndices` and `kSetupHasDefaultScales` flag constants, not just the parameter types. The geometry-helper header and source (make_vertex, make_polygon, make_hook, the bsp_* builders) also spell `dat::` and need the same rename, with parameters reindented where wrapped lines shift. Any remaining `dat/` include or `dat::` use elsewhere in the project still needs a search. Behaviour is unchanged, so the existing encoder tests, which probably check byte-exact output, should keep passing once they are updated to the new namespace.